The explore screen doesn't learn when a feed load starts or finishes, so its list, placeholder and activity indicator can go stale. This happens even when a superseded request is dropped. The screen should be notified whenever the loading state changes so it can redraw at the right moment.

Today `ExploreController` tracks loading in its own fields. `itemsLoadingWillStart` sets `reloading_`, clears `showPlaceholder_` and increments `activityLevel_`. `itemsLoadingDidEnd` resets them, derives the placeholder from `listItems_.empty()`, and decrements `activityLevel_` without going below zero. Nothing tells the screen that these fields changed. When `exploreFeed`'s callbacks see a stale `generation` (a later request is under way), they only decrement `activityLevel_` and return, and that change is silent too.

I'll add an optional `onLoadingChanged` callback to `ExploreOptions`. I'll fire it after each state change: at start, at end, and on both stale-generation early returns, since the activity count drops there as well. Making it one argumentless notification keeps the screen reading the controller's getters, instead of being handed a copy of the state. Each call is guarded because the callback may be unset.

Tests should check that the callback fires once per start and end, that it fires when a superseded response is discarded, and that nothing fails when it is left empty.